The device operations that read the program area and read or write segments A and B report success or failure only through their bool return value. Today nothing stops a caller from calling one and ignoring that result. A failed read then leaves the destination buffer untouched, and a failed write goes unreported, yet the caller carries on as if the device memory had been read or programmed. The compiler should flag any call to these operations whose result is thrown away, so that no failure can go unnoticed.

The header declares readProgram, readSegmentA, readSegmentB, writeSegmentA and writeSegmentB, all returning bool. The comments say a failed read leaves `destination` as it was, and a failed write may mean the device was never touched. A caller that drops the return value therefore gets stale buffer contents or an unprogrammed segment with no sign that anything went wrong. The detail is in the link's message and result code, or, when a write's temporary image cannot be created, in a message box through `ui`. I want the compiler to catch this, rather than rely on code review.

I am marking all five declarations [[nodiscard]]. I considered two alternatives: an exception, or a result object the caller must inspect. Either would change every call site and how callers get at the link's message and result code. An attribute keeps the signatures and the documented contracts exactly as they are. It only adds a diagnostic where a result is discarded. Only the indentation of the continuation lines moves, to stay aligned.

Code that deliberately ignores a result must now say so explicitly, for example with a cast to void. I will probably treat the link's own operations, such as closePort, the same way, which is why a test teardown would need that cast. The link's accessors and result codes are being reworked alongside this, so tests use message(), passwordFile(), resultCode() and LinkResult values. Existing tests already wrap these calls in ASSERT_TRUE or EXPECT_TRUE, so they keep compiling. I still need to check the remaining callers in the project for bare calls. There is nothing new for a runtime test to pin down. What matters is that a build with warnings treated as errors stays clean.